In the translation window, a word that finds no offers leaves its box empty, so a typo or an unknown form gives the user nothing. Such a box should show the dictionary lines of the closest matching words instead. These should stay few, and each word's lines should be ordered the way ordinary offers are.

Today wordOffers gathers a word's offers into an OfferList. That list keeps its lines in a CollatedLines built with resultLineCollator(), and offers() returns them as they stand. An empty result leaves the combo box empty. A Suggester already exists and yields close words. I want suggestedOffers to take up to ShownSuggestions of those words, best first. For each word I run ExactSearch into its own OfferList and append that list's lines. I call it only when wordOffers comes back empty.

Exact lines only, with no reduced or fuller search. That keeps the list short, which matters because suggestions are shown after a miss. I give OfferList a sorted() that sorts m_offers in place and then returns the lines. That way each word's block is ordered the same way as normal offers, while the blocks themselves stay in suggestion rank. One list merged across all the words would lose that ranking.

The form also needs a Suggester member built from the table. showSuggestedOffers should mark these items in italics, so that offersOf and suggestionsOf in the tests can tell the two kinds apart. Tests should pin down that a misspelt word gets italic suggestions. They should check that each suggested word's lines are sorted and the words stay in rank order, and that a word with its own offers gets no suggestions.